Editors built by the test rigs, benches, demo scenes and the Audio Unit view open their preset lists as they start. Those lists' file handling is not set up before the view manager is built. Every place that builds an editor needs that setup in place first, so startup works the same in a test as in the shipped plugin.

Right now the `Editor` and `StartRig` rigs in this file call `installControlFactories()` and then build the bench engine and, in `Editor`, the view and an `OffscreenViewMan`. Nothing sets up the editor's file side before that. The preset lists are opened as the editor starts, so the file hooks have to be registered before any view manager exists. An install call from the `GS_Files` side, made right next to the control-factory install, follows the pattern every rig already uses. I prefer that over having the view manager register the hooks lazily, which would bind the view to the files code.

The same call goes into every other place that builds a view manager: fuzz rigs, control tests, benches, demo scenes, the hosted editor, and the AU Cocoa view before it makes its `GS_Cocoa_ViewMan`. The preset-rescan test needs it too, before it swaps the list factory. The install is probably idempotent, since several rigs run in one process. That needs a check. A test should build an editor and confirm its preset lists open during start.